Loading a large game file spends much of its time inflating compressed blocks, because every block goes through zlib's 32 KB streaming inflate. Loading should get faster without changing what it accepts or how it fails. A block must inflate to the same bytes as before. Bytes after the zlib stream inside a block must still be ignored. Damaged data, a bad check value, a stream that ends early, and content over the size cap must all fail with the same error messages as today. The tests should pin down that this behaviour has not moved.

Today the block reader runs every compressed block through zlib's streaming inflate in 32 KB steps and refuses content above the limit. That path is correct but slow. A whole-buffer inflater such as libdeflate is about twice as fast, but it needs room for all of the output before it starts, and a block only states its packed size, not its inflated size. So I have to guess a buffer size and grow it when the guess is too small. Any other refusal falls back to the existing streaming path. That way damaged data fails with exactly the message it always did, and I don't have to map libdeflate's error codes onto ours. A thread-local scratch buffer kept between blocks avoids reallocating for every block. I trim it back after each block once it grows past about 1 MiB, so one huge block doesn't pin memory.

The guess starts from the larger of the current capacity, four times the packed size, and a 256 KB floor, clamped to the cap. It doubles until it reaches the cap. At the cap, an insufficient-space result means the content is over the limit. The streaming fallback then reports "content too large", so the message stays the same. Trailing bytes after the zlib stream need care: libdeflate's `_ex` variant reports how much input it used, so extra bytes are tolerated as before. The reader should still advance past the whole block.

The tests need cases the existing ones don't reach. I want a 3 MiB block that packs about 1000:1, so the first guess is far too small and several doublings happen. It should round-trip, and it should also round-trip with 9 garbage bytes appended, with the position landing at the end. Then come the failure cases: a flipped byte among the literals of the unpackable tail, a flipped Adler trailer byte, a stream cut 10 bytes short, and a cap one byte below the content size. Each must throw a `StreamError` with the same message the streaming reader gave. A cap exactly equal to the content size must succeed, since that is the boundary where doubling clamps to the cap. I'll also widen the `EBlockRoundTrip` sizes to include 511 and 512, to cover more boundaries.

The benchmark's recording hook only intercepts zlib's `inflate`, so it needs a matching hook for libdeflate, or the bare-inflate comparison would miss most blocks. Reporting the load's peak memory there is worthwhile too, since the scratch buffer trades memory for speed. The build also has to link libdeflate.